Setting a wallpaper has to wait until the whole picture is built before the BMP file is written and sent to the X server. That waiting costs time. The file write and the root-window upload should start while the picture is still being drawn on another thread, and stop cleanly if the rows never arrive.

Right now SetWallpaperBitmap in this header takes a finished TBitmap32. In the implementation, StartRootUpload begins the root-window upload on a worker thread and SaveBitmapToBmpFile writes the file. Both assume every row of the picture is already present. The launcher form is moving to a start/finish build where rows land on the canvas as they are decoded. For a plain wallpaper it now skips FinishWallpaperBuild, so the picture can reach us still in progress. I'll add an optional platform::TRowsReady parameter, defaulting to nullptr, so existing callers keep the finished-picture behaviour. It passes through to StartRootUpload, then PrepareWallpaper, and to SaveBitmapToBmpFile.

I won't block up front until the build is done, because that throws away the overlap we are after. There are knock-on changes. The written callback now reports an offset, since rows may not arrive in file order, and CFreshFile syncs the range at that offset instead of keeping a running total. The async lambda captures rowsReady by reference, which is fine because the upload is joined before we return. A test should check that when rows never come the call returns false and nothing changes, and that a picture finished partway through gives the same file as a whole one.